Converting typed text to a whole number does not hold up when the caller's range is as wide as long itself. Past a certain size the conversion stops taking in further digits, so a long number comes out cut short instead of exact or refused. The lowest long also cannot be turned into a negative value without overflow. Every value from the lowest to the highest long should convert exactly, with rounding still applied. Anything beyond those limits, whether written out or reached by rounding, should be turned away, so wide-range callers never get a wrong number.

Today toWholeNumber builds the magnitude of the whole part in a long and only multiplies in a new digit while the magnitude is below a cap of 1L << 40. Once it reaches the cap, further digits are dropped, so the result is a number that was never typed, and whether it is accepted depends only on the caller's min and max. With a range as wide as long, such a value can pass. The sign is then applied as -magnitude, which cannot express the lowest long because its magnitude is one more than the highest long.

Raising the cap does not fix this, because any cap below long's own limits still truncates. Instead I accumulate in unsigned long long and saturate at a sentinel two above long's maximum. Before each step I check whether magnitude * 10 + digit would pass the sentinel, and if it would I hold the magnitude at the sentinel, so there is no unsigned wraparound. The sentinel has to sit above longMax + 1, the magnitude the lowest long needs, so that a held value is always rejected. Since long is 64 bits on Linux and 32 on Windows, the wider unsigned type has room in both cases. After rounding I refuse anything above longMax, or above longMax + 1 for a negative number. I build the negative value as -(magnitude - 1) - 1 so it never negates an out-of-range long. Zero is handled separately so that magnitude - 1 cannot wrap.

The test should pin the exact limits: the highest and lowest long as text, a number one digit short of the top, and surrounding spaces with a plus sign and a fraction that rounds down. Half rounding matters at the edges. The bottom is even, so its ".5" stays in range. The top is odd, so its ".5" rounds out of range. A ".6" on the bottom, an extra zero on either limit, and very long strings of nines should all be refused.